While a motion row plays, the program sleeps out the rest of the row's aim in one go. During that time nothing can act on the arm: a stop, or a row that runs past a joint's travel margin, has to wait until the whole row ends. Motion rows should wake a poll at a time, as pauses already do. They should still end on their aim without leaving a sliver of a last sleep.

Today the drive correction gives two answers. For a pause it returns one poll. For a motion row it returns everything still left of the aim, less whatever the way has carried over, rounded up and never below zero. So a 1500 ms row with nothing carried sleeps 1500 ms in a single call, and the travel check only gets a look before and after the row. That is the cause: a row that crosses the margin cannot end there, and the travel tests expect it to. I could add a separate watchdog, but the pause path already shows the simpler fix, which is to cap a motion row's sleep at one poll and let the loop check between sleeps.

A plain cap would leave a tiny tail. With 70 ms left, a 50 ms poll leaves 20 ms, and timer granularity probably makes such a short sleep unreliable. So each sleep before the last must leave at least half a poll. With 70 left it sleeps 45 and keeps 25, and 25 left is then the last sleep. Carried time still comes off first. With 12 ms carried, a 100 ms aim and 40 elapsed, 48 is left, which is under a poll, so the last sleep is 48. Rounding up (39.6 becomes 40) and past-the-aim giving 0 stay as they are. The test data needs these cases in place of the single long sleep, and the comment above it needs to describe the new rule.